At medium and high pressure, the pressure drop on the hydraulic page is not the figure the velocity page should confirm for the same imported diameter. Both pages should compute it with the atmospheric pressure of 0.101325 MPa as the factor and show the same result. That way a user who checks a design on the velocity tab sees the hydraulic page's number confirmed, not a different one.

For category 3 the hydraulic page now reports 0.284948 for steel and 2.759816 for polyethylene. The velocity page's medium/high case at diameter 150 gives 0.000168. Working the formula through with 0.101325 MPa as the atmospheric factor gives lower figures: 0.190797 and 1.847932 on the hydraulic page, and 0.000112 on the velocity page. So the medium/high branch probably does not use that factor the way it should on at least one page, possibly both. I want one correct formula that both pages follow, rather than nudging each page's output on its own. Otherwise the two pages can drift apart again.

Fixing the figure moves every medium/high expectation in the hydraulic results table. That covers the two material rows, the limit-is-fifteen row (0.002303) and the higher-pressure row (0.064613). It also moves the velocity page's medium/high mode case. Low-pressure rows should stay as they are.

I also need an end-to-end check at program level, run for both steel and polyethylene. It should choose category 3 and the material, calculate on the first tab, switch to tab 1 and calculate again. Then it should assert three things: the hydraulic pressure-drop field's first line equals the expected value, the velocity page's field shows the same string, and no message boxes appeared. That check is what ties the two pages to one answer.